On the level-complete results screen, a walk that picks up only non-souvenir items, such as a step stool kept for its use, still says that nothing was collected. That is untrue. Any find on the walk should hide the "nothing collected" line. Only souvenirs should appear as icons, because the other items have no icon to show there.

Right now showCollected counts in `shown` only the items whose type is ItemType::Collectable, and only those get an icon cell. It then uses `shown == 0` to decide between hiding the table and hiding the NothingCollected line. So a walk whose finds were all useful items, with no souvenirs, hides the table and keeps "nothing" visible. The comment there even says this on purpose. What is wanted now is that the nothing line depends on whether the side route collected anything at all. I will keep the filter that adds icons only for Collectable items, drop the counter, and branch on `side.collected.empty()`. I will also switch the pointer to a const reference while I'm in there.

Edge cases are the branches themselves. If the route lists no items, the "nothing collectable" text still wins. If nothing was picked up, the table hides. If only a non-souvenir was found, the table stays with no cells and the nothing line hides. The existing Results test needs rewriting so it pins this down: park_1 with the step stool and the city pass gives one icon and no nothing line, a walk with only the step stool also hides the nothing line, and an empty walk shows it.